EC_point_mul2_check_x_table accepts any vector as the precomputed table of Q and walks it as though it had the curve's expected size. A table of the wrong length, such as one built for another curve, leads to reads past its end. The call should instead return 0 for a table that is not this curve's size.

The public wrapper receives the table as a std::vector but passes only qtable.data() through the virtual Group::mul2_check_x_table. GroupImpl then runs comb_vt over qrows() rows with kQW-bit windows, and the vector's length is never checked. Once the size is dropped at that boundary, the implementation has no way to tell whether the table matches its curve. Checking in the wrapper would need it to know each curve's kQW and qrows(), which are internal to GroupImpl. So I'm changing the virtual signature to take const std::vector<uint64_t>&. Each implementation can then compare against its own expected size, qrows() * 2^(kQW-1) * 2 * N, and return 0 on a mismatch before doing any work.

The wrapper now passes the vector through, and the header comments need updating to mention the 0 result. Any other Group implementations would need the same check, which is probably worth a look. A test should pass a vector of half the correct size and expect 0, next to the existing case that expects 1 for a correct table.